At some zoom levels the editor panel shows stray garbage along its right edge. The panel is opaque and buffered to an image, but its paint leaves part of the last column uncovered, so leftover pixels show through. The panel should cover every pixel of its area at every zoom, whatever was there before it painted.

The panel's paint sets its colour to black, then draws the background picture and the two edge pictures into scaled rectangles, and fills nothing else. EditorPanel calls setBufferedToImage(true) and setOpaque(true). For an opaque buffered component JUCE does not clear the buffer first, so whatever the drawn pictures fail to cover keeps stale contents. When the scaled sizes are rounded or fractional, such as scaled(1505.0f) against a width truncated with (int)(1505 * zoom), the last column ends up only partly covered. I could fiddle with the rounding of each destination rectangle, but that is fragile across zooms. Filling the whole area with black first is simpler and always holds, and it matches the black the paint already sets as its colour.

The test should not depend on JUCE's buffering. It can paint the panel straight into an image that is already filled with magenta, then into one filled with lime, at zooms 1.0, 0.85 and 0.65, with sizes truncated as in use. It then counts the pixels that differ between the two images, and any nonzero count means something underneath showed through. While I'm here, the panel's pictures move to being loaded lazily, so paint calls get() on each image.